When a plugin can't be loaded because its path doesn't resolve to a regular file, the error always says "there is no such file". That is misleading when the path is a directory, access is denied, or some other failure occurs. The message should describe the actual reason so users can fix the right thing.

Today LoadPlugin resolves the path with FullPath and calls GetFileAttributesA. If that returns INVALID_FILE_ATTRIBUTES, or the path has FILE_ATTRIBUTE_DIRECTORY set, it reports a fixed "there is no such file". That text is only right for one of several cases. A directory exists but isn't loadable, and attribute lookup can fail for reasons other than a missing file, such as access or a bad path. I want the wording to come from shared helper code in a new header, given the path and GetLastError(). That way other file-loading paths can describe failures the same way, and I don't have to build a local switch here.

The GetLastError() call must happen right after GetFileAttributesA, before anything else can overwrite the thread error. That includes the string building, which C++ does not order relative to the evaluation of that argument. In the directory case GetFileAttributesA succeeded, so the error code may be stale. The helper probably has to check the path itself to say "is a directory", and that still needs a look. Tests should cover a missing file, a directory, and an ordinary existing DLL that still loads.